Several test files each define their own helper for grabbing the next modal window, and some also define their own lookup for a named child widget. These copies can drift apart. The tests should share a single implementation of these helpers so they behave the same everywhere and are easier to maintain.

This test file has a private onNextModal in an anonymous namespace. It schedules a QTimer::singleShot(0, ...), fetches QApplication::activeModalWidget(), asserts the result is non-null and hands it to the check. The dialog-windows test writes the same timer-plus-activeModalWidget pattern inline in withModal. It also carries its own child<T> template, which calls findChild and reports a missing name through EXPECT_NE. Because these copies are written by hand, a fix to one, such as how a missing modal is reported, would not reach the others.

I will move the modal helper into a shared header under tests/support, using the testsupport namespace like the existing support headers. Here I replace the local definition with a using-declaration, which leaves every call site unchanged. This also lets me drop the includes of QApplication, QTimer and functional, which only the local helper needed. withModal will then call testsupport::onNextModal. Its ASSERT_NE on the qobject_cast still catches a modal that is not a QDialog. Its child lookup moves to childNamed. The shared helper has to keep the current behaviour: run on the next event-loop pass and fail when there is no modal. The existing tests already check that, so no new test is needed.